When a program changes the cursor faster than the UI thread can apply the changes, each call currently becomes its own queued UI job, so bursts pile up. Only the newest cursor will ever be visible, so the intermediate ones are wasted work. After any burst, the window must reliably end up showing the cursor from the last call.

Today SysWindowSetCursorPlatform passes kind and hidden straight to SysWindowQueueUIBlock. Every call therefore queues a CursorBlock, and each block applies its own cursor on the UI thread. A burst of thousands of calls queues thousands of blocks. Each one sets a cursor that the next replaces at once. I still need to look at whether the UI block queue is bounded and could drop or delay the final request. Either way, the last call is the only one that matters.

I plan to keep the newest request in the window's platform state, guarded by the object mutex, with a flag saying a block is already queued. A setter always overwrites the request and queues a block only if none is pending. CursorBlock reads the request and clears the flag under the same lock, then applies the request outside it. A call that lands after the block has read the request then queues a fresh block, so the last request is still applied. The existing check for a destroyed xwindow stays after the read. The block's two arguments become unused. The request struct has to be added to the platform header. A test should fire a large burst of mixed kinds, hidden and shown, before each ordinary step, and check that the step's own cursor is the one shown.